Formatting a time through ICU is slow when done many times, for example when showing a full memory readout of thousands of rows. Each call pays a large setup cost before any formatting. Repeated formatting should be cheap and give exactly the same text as today.

Right now format_with_icu builds a fresh icu::GregorianCalendar on every call. It uses the GMT zone and the root locale and sets it non-lenient. Then it clears the calendar, sets the fields from the SystemTime and formats. Building the calendar costs more than the formatting itself. When a whole memory readout is rendered, that setup is paid once per row. I want to build the calendar once and reuse it. It must not be shared across threads, because an ICU Calendar is mutable and not thread-safe. A thread_local calendar, built by a lambda that sets up the same strict GMT calendar, gives each thread its own. A mutex around a single shared instance would add contention for no gain.

Reuse is sound because each call already starts with calendar.clear() before setting year, month, day, time and milliseconds. So no field from an earlier call carries into the next one. The zone and leniency are set when the calendar is built and nothing in this function changes them. The local status variable is still needed for the later ICU calls. A test should format different times in a row, including an invalid date that the strict calendar rejects followed by a valid one, and check that every result matches formatting that value alone.